The movie object keeps many loose cross-thread fields next to each other: the requested frame position, the decode seek position, the notify timestamps, and the render flags (forceRedraw, dropTexture, dropRenderer, ScaledTexture, FlipMode, reservedSpace). Three shared recursive mutexes guard them, and it is hard to tell which lock covers which field or which thread acts on it. Tests reach into the internals and hold a lock just to keep the decode thread away. I want each thread's requests grouped with their own guard, so that ownership is plain and the player code reads clearly.

Today TFFMpegMovie holds requestTS, decodeSeekTS, lastPostSeekTS and the three notify*TS atomics as separate members. FrameSeekMutex and DecodeSeekMutex guard these, only partly, and comments like "under DecodeSeekMutex" are the only record of which lock covers what. The render flags sit under RenderTextureMutex with one comment above them. In the player, SetCurrentFrame takes FrameSeekMutex and writes requestTS. The flip, scale, reserved-space and redraw setters write bare members under RenderTextureMutex. releaseWindow clears dropTexture and dropRenderer, and PlayerOpenPost resets the notify stamps and requestTS. Only the comment above the render flags says which thread consumes them; nothing in the type says this for the other fields.

My plan is to group the fields by who acts on them, with the types coming from a new header included by the movie. One request goes to the decode thread: seek position, last post-seek, video and audio notify stamps, and its own lock. One goes to the video thread: requestTS, notifyDecoderTS and its lock. The render request stays under RenderTextureMutex, because the window, renderer and texture share that lock and the video thread re-enters it while drawing. So that mutex stays recursive, and its comment should say why. FrameSeekMutex and DecodeSeekMutex go away. The per-request locks are taken with plain std::lock_guard and class template argument deduction. I would rather do that than keep named mutexes on the movie, since the lock then lives beside the data it guards. I still need to check that nothing re-enters those locks recursively; setDecodeSeek can run on the decode thread itself, so I must look at whether its callers already hold the decode lock.

In this file the work is mechanical. Every use moves to mm->frameRequest, mm->decodeRequest or mm->renderRequest. SetCurrentFrame switches to the frame request's lock. RenderTextureMutex usage stays as it is. I keep the same order in PlayerOpenPost: the notify stamps are unset before requestTS, and the PlayerStatusCallback and thread setup follow as now. The video thread, CloseMovie, effectiveTS, setDecodeSeek and RefreshTexture all need the same renaming. The existing tests also need it: SoundWithoutPicturesOpensWithoutVideo writes the audio notify stamp.

On tests, SetDecodeSeekTable currently holds DecodeSeekMutex and resets decodeSeekTS so that the decode thread stays out of the way. Instead it should stop the decode thread properly with Terminate, DTTrigger.SetEvent and ShutdownThread, and then drive setDecodeSeek directly. That test should pin the table of results: end clamping to the last picture, preference for the earlier notify stamp, and audio-only positions returned in audio ticks.